The run summary and the pass/fail verdict only know raw ADC counts. When a run is given a channel profile, with names, units and limits in physical units, none of that reaches the summary. A channel can leave its limit in volts or °C and the run still passes. The summary should give each channel's name and its values in its unit in all three formats (text, CSV, JSON). The verdict and the exit status should also count the limits in units, so automated runs catch out-of-range physical values.

Right now `runPassed`, `summaryText`, `summaryCsv`, `summaryJson` and `formatSummary` take only the `RunStatistics` and the `RunTotals`. The headless run checks `statistics.allLimitsMet()` for its exit status. The session is getting a profile and a `ValueStatistics` that tracks values in units, so the summary and the verdict need to see them. I'll pass a `const ValueStatistics*` as an optional last parameter that defaults to nullptr. Callers without a profile keep compiling and produce the same output. The headless run can pass `m_session.valueStatistics()` directly, since that is null when there is no profile. Overloads would have doubled every formatter for no gain.

I also want one function that answers "did every checked channel keep to its limits, in counts and in units". The summary's verdict and `HeadlessRun::exitStatus` both need it, and they must not disagree. That function is `limitsMet(stats, values)`. Per channel it combines `stats.limitMet(k)` with `values->limitMet(k, frames)` whenever `values` is present. `runPassed` builds on it, and its comment now also names the bound on malformed frames.

In the text format I'll print a second aligned table for the value columns. Widening the existing table would make it unreadable. Units like "°C" are multi-byte in UTF-8, so the padding must count characters rather than bytes, or the columns drift. CSV appends columns after the current ones, and JSON adds label, unit and a values object per channel. Tests should check three things. Without a profile, the output stays as it was. A channel inside its count limit but outside its unit limit fails both the verdict and the exit status. The text columns line up with a "°C" unit.